The differential tests carry two loops that do almost the same work. One checks whole unanimated runs against the reference engine over seeds 5000 to 6499. The other checks runs cut short over seeds 7000 to 7599 and then replays the editor's phases, a restored marking and a second run. Each loop builds, compiles and compares both nets the same way, so every fix has to be made twice. I want them merged into one test that keeps exactly the same seeds, run limits and comparisons, so coverage stays the same and there is less duplicated test code to maintain.

Today WholeUnanimatedRunsAgree and PhasesAfterACutRunAgree each build an incremental and a reference net from a seed. Each calls useReferenceEngine on one, skips seeds whose compile reports an error, and compares run() and simState() after a run with a limit. The differences are the seed range, the limit formula and the tail. The whole-run test uses 1 + seed % 400. The cut test uses 2 + seed % 7, and when the cut run returns msg::kRunTooLong it goes on through the phase operations, counting those seeds in continued. Everything else is shared, and this is part of a wider cleanup of repeated test code that is going on alongside.

I'll keep the second test's body and widen its loop to cover both ranges. The step jumps from 6499 straight to 7000, so the seed sets match the old tests exactly. A table of ranges or a helper taking a seed and a mode would also work. But one loop with seed < 7000 deciding the limit and the early continue stays closest to the current code, and it keeps the comment that explains both parts. The jump must be exact: 6499 + 501 is 7000, so no seed in 6500 to 6999 slips in and 7000 is not skipped.

Edge cases: whole-run seeds must never fall into the phase replay, even when their cut result happens to be kRunTooLong. So the continue checks the seed range before the message, and continued still counts only seeds from 7000 on. Any later check on continued then keeps its old meaning. Capturing the start places for the whole-run seeds is unused but harmless. The merged test should assert the same run text and simState equality per seed, with the seed in the failure message, so nothing is lost.